The player window can only show one fixed message in the middle of the movie area, and that message stays up until something replaces it. A failure explanation therefore never goes away by itself. The player also has no way to show short feedback: changing the volume, muting or toggling loop gives no visible response. There is no on-screen key help and no view of playback statistics. I want failure messages to go away after a while or at the user's next key or click. Volume and mute should be controllable from the keyboard, with brief notices for them and for loop. A help overlay and a statistics overlay should be toggleable. Long lines should wrap inside a readable box.

Right now the window draws m_message itself in drawMessage. It centres plain 15-pixel lines of a fixed height in MovieRect, with no backing behind them. SetMessage only marks m_shown invalid, and nothing ever clears the message except another SetMessage call. Every key goes straight to m_view.OnKeyDown, and OnTimer just forwards to the view. The window never reads the clock, so it cannot time anything, and it has no handle on the sound level, so it cannot change the volume.

The overlays need two things: a shared way to draw text, and a version number for Compose. Compose skips work when nothing it remembers has changed. Forcing a recompose by setting m_shown.valid to false works for a single message, but it is clumsy once notices, help and statistics can all come and go. Instead I'll keep an m_overlayVersion that overlaysChanged bumps, and store it in m_shown next to the back buffer version. The actual box drawing, wrapping and text style go into a separate OverlayBox unit so the layout rules live in one place. drawOverlayBox returns the rectangle it used. That lets the statistics box and a notice share the top-left corner, with the notice stacked below the statistics when both are up.

For timing, the constructor keeps the TickClock it already receives as m_clock. SetMessage gains a timed flag that records the current tick in an optional. ShowNotice records its own tick the same way. OnTimer calls expireOverlays, which compares ages with ticksBetween against kMessageLifetimeMs and kNoticeLifetimeMs, so the clock wrapping around doesn't break the comparison. userActed runs on MouseDown and KeyDown and clears only a timed message. The "what to do" lines must stay put, which is why the default for timed is false. When statistics are shown, OnTimer bumps the version every tick so the numbers refresh. That does cost a composition per tick, but only while the user has asked for that overlay.

Volume needs a gain object that the output devices consult. I'll wrap the device factory with gainedDevices and hand it a shared SoundGain, so the window owns the level and CDocImp doesn't have to know about it. Member order matters here: m_gain has to be declared before m_view, because m_view's initialiser reads it. The clock reference also goes before the view. changeVolume unmutes first, then steps the level and shows the percentage. KeyDown handles Mute, VolumeUp/Down, Help and Statistics itself. Loop still goes to the view, and afterwards shows a notice read from Transport().IsLoop(). Escape closes the help if it is open, and otherwise passes through so full screen still works. MouseWheel forwards to the view's OnWheel.

The statistics show the last render time and the audio offset, or a "no sound playing" line when there is no offset. They also show frames shown per second, which I get by keeping the ticks of compositions that actually happened and dropping any older than the one-second window each time Compose actually composes. Since Compose returns early on an unchanged scene, this counts frames that were really shown rather than timer ticks.

The tests should pin down several things. A timed message must survive just under its lifetime and be gone shortly after. A key must end a timed message but not an untimed one. Wrapped lines must each fit the width, keep empty lines, and rejoin to the original text. Toggling help must change the picture, and Escape must close it. VolumeDown from full volume must read "Volume 95 %", which also relies on the gain's step count that needs a look. Mute and loop must show their notices. Once a notice expires, the picture must match the plain paused frame exactly again. Another file in the project probably needs the new keys mapped in from the toolkit, and the key help text has to list them.